The preflight report now also finds inside-out shells, non-manifold points, crossing facets and overlapping shells. When one of these is chosen in the defects dialog, its position line says only "facet N". It should name the partner facet, the shell or the fan count, so the user can tell what is wrong and where.

In ShowPosition, the detail text is built by a chain on the defect kind. Open and non-manifold edges get their own wording, and duplicate facets get "same as" their partner when it.other is set. Every other kind falls through to a plain "facet %d". For the new kinds that hides the most useful part. A crossing pair or an overlapping pair of shells has a second facet in it.other. An inside-out shell is placed at its first facet. A non-manifold point keeps its fan count in it.uses. So I add branches: "facets A and B cross", "shells of facets A and B", "shell of facet A", and "point of facet A, N fans".

The pair kinds use their wording only when it.other >= 0, the same guard as duplicates, so an item without a partner still falls back to "facet N". The drawing code should fill the partner facet too, so that both ends of the pair stand out. A test with two overlapping cubes should check that the crossing text matches the report's first item and that the shells text reads "shells of facets 0 and 12".